Our growth tests have a set of pattern families in which a match climbs a nest of depth d at every character. The tests check that these families grow no faster than the nest. Two of them are set apart with a note that they are known to grow faster. In one, a switch out of the search's mode ends every pass. In the other, the first way of each repetition tests an anchor. The matcher should now handle both, so I want them held to the same bound as the rest. I also want families that cover an anchor test before the literal, captures, and a capture with a case switch, so that a regression in any of these shows up.

Today the families list has a comment saying the "{{..{a@\c}*..\c}*b}*$" and "{{..{a@$?}*..$?}*$" families are known to grow faster than the nest. The reasons it gives: the Joins' states keep pass bits, so they are not remembered, and when the first way tests an anchor, no pass is known to leave first. The matcher work alongside this removes both causes. When every way through an operand comes back to the loop-back in one mode, the pass bit is now set only where the current pass began in the other mode. Where the first way tests or consumes first, the first outcome is now decided where the walk stands, once per repetition, position and mode. Captures are also allowed when their registers are already held by a capture frame on the stack. So the "known to grow" note goes. I rewrite the comment above the "{{..{a@}+..}+}+$" family so that it covers the variants under it.

I am adding three families. "{^?{^?..{^?a@}+..}+}+$" puts an anchor test first on every level. A capture nest over "acac" uses one "(" per level, and I cap it at 60 groups because each group takes a register pair. Levels beyond 60 get plain braces, so depth can still grow without running out of registers. "{{..{(a)\c}*..\c}*b}*$" combines a capture with a switch that ends every pass, and runs on the AsThenB input. I also move the "$?" family up next to its siblings.

The worst-case list in the other test file gets matching entries with expected spans, including the capture's "1:0-1". That way the answers are pinned, not just the speed. The growth check presumably applies the same bound to every entry here, so these families should now pass under it. If one does not, that points at the matcher rather than at the list.